Tool windows such as the layer list and property panel read the document they edit from a global flash adapter, and they only refresh when something calls a free Refill function. Each window should work on a design session it is handed. It should follow that session's changes by itself and cope with the session going away. Then windows can be tested and reused without shared global state.

Today TToolWindow knows nothing about what it edits. The layer form reaches for the global FlashAdapter and its Elements, and a free Refill() builds ToolLayerForm on demand and repopulates it. The property form does the same through currentElement(). So every update depends on outside callers, and tests have to build the global adapter. I want the base window to hold a non-owning pointer to a TDesignSession, kept in a QPointer so it reads as null once the session is freed. A setter and getter go with it, plus a virtual sessionChanged() hook that subclasses use to connect to the session's signals.

When the session changes, the setter has to disconnect the old session from this window, so a previous session no longer reaches it. Setting the same session again should do nothing. Refill becomes a member, and the layer form reconnects to ElementsChanged, ElementChosen and a queued ModelChanged. Tests should set a session on the form, check that deleting a row updates the list and Index, and check that adding an element shows a new row.